The benchmark file keeps its own private walk over every field of a profile message, the baseline that the reader is measured against. Other benchmarks or tests that want the same "touch every field once" baseline would have to copy it, and the copies could drift apart from each other and from what the reader does. There should be one shared traversal that all users call, so every comparison against it measures the same work.

Today `traverse_message` copies the large profile into an aligned word array. Then, on each iteration, it builds a `FlatArrayMessageReader` and calls a file-local `traverse`. That function sums the schema version and clock rate. It then walks each tile's physical tile and samples, and each sample's step: local index, phase, epoch, operation, kind, kernel, and every metadata name and value. Last come the start and end cycles. Text fields go through a small `touch` helper that only reads the size. The walk is meant to mirror the reader, following each pointer once.

Since the reader's text checks and the JSON and CSV writers are also being made faster, the baseline matters more. It is better kept in the test support code beside `profile_fixtures.hpp`. I plan a `support/message_traversal.hpp` exposing `fixtures::traverse_message`, and I move the body there unchanged. Reusing the `fixtures` namespace keeps the naming consistent. One thing to watch: the benchmark function shares the name `traverse_message`, so the call has to be qualified to reach the shared one rather than fail to compile. The build target for benchmarks probably already has the support directory on its include path, but that needs a check. The header version needs `inline` or a source file to avoid ODR trouble if several translation units include it.

Nothing about the measured work should change. The sum still covers the same fields. It is still passed to `DoNotOptimize`, and bytes processed is still iterations times the profile size.